The first click on a colour swatch in the options dialog is slow, because the colour chooser is only built at that moment. The chooser should be ready in the background once the dialog has appeared and settled. An earlier click should still work as it does now.

Right now the options dialog holds a colour chooser (chooser_), and probably builds its heavy parts only on the first click of a swatch. That puts the cost on the user's first interaction. I want to move that work to idle time, after the window has been painted, so the dialog itself still opens at the same speed. I override event() rather than showEvent, since at show time nothing is on screen yet. I let QMainWindow handle the event first. On the first Paint event I set a new chooserPrepared_ flag and schedule chooser_->Prepare() on a 300 ms single-shot QTimer with this as context. Using this as context drops the callback if the dialog is destroyed first.

Prepare() probably has to be callable more than once, and it must do nothing if a click has already built the chooser. Otherwise the timer could redo the work or clash with a live chooser, and that still needs a look. The header also gains the event() override and the flag, and I sort the includes. A test should check that Prepare() runs once after the first paint and not again on later paints. It should also check that a click before the timer still opens the chooser.